The map's geometry is spelled out by hand in several places. These include the pixel points where a door is read on each side of a room tile, the rule for the opposite direction, and a control name typed as a string literal. This test file keeps its own copy of the door test points and works out the opposite side with `(d + 2) % 4`. The movement tests and the dungeon renderer hold their own copies as well. The tests should read these facts from one shared definition, so that a change to the grid or to a control name cannot leave one copy quietly out of step.

This test file defines a local DoorPoint struct that pairs a side with an x/y offset. It also has a kDoorPoints array: North at (12,1), East at (26,12), South at (12,25), West at (1,12). The shipped-pictures test loops over that array and checks that each room tile shows red at a point when HasDoor says that side has a door, and white when it does not. The hallway map test indexes the same array by `(d + 2) % 4` to find the door behind the player, and by `d` for the door ahead. It also computes the starting room with `static_cast<Direction>((d + 2) % 4)`. The marker test looks for the control by the literal "shpRoomMarker".

The movement test file has its own DoorPoint and kDoorPoints with the same four offsets, and its own `(side + 2) % 4`. Nothing ties these copies to each other, or to what the game and the renderer draw. The plan is for the shared grid module to provide the geometry: `grid::DoorTestPoint(side)`, `grid::Opposite(d)`, `grid::RoomCorner`, and `grid::DirectionTo`. The renderer and the movement tests move over to it in the same change. frmGorvak is also moving to named constants for its controls, so the marker lookup can compare against `frmGorvak::shpRoomMarker` instead of a second spelling of the string.

In the tile test I loop over `Directions` and ask for each side's point, rather than iterating a table that carries its own side field. That removes the chance that a table entry's side and its position in the table disagree. The hallway test calls Opposite twice, once for `from` and once for the back point, so both uses share one definition of "behind". I am not changing the `ControlPlace("shpRoomMarker")` call in that test. Only the layout lookup switches to the constant.

One thing to watch: DoorTestPoint has to return exactly the offsets the local tables hold now. If it does not, these tests become circular and stop checking the real door pixels. I need to look at the grid header and confirm that the four points, and the order of Direction, match the old table, so that the assertions keep their meaning. `grid::Point` must expose x and y as ints, because they are added straight to the pixel coordinates here. The `<array>` include, if this file has one, is probably no longer needed once the table goes, so that needs a check. The failure messages still stream the side or direction, so they stay as readable as before.

The tests themselves should keep pinning the same facts. Every shape from 1 to LastShape shows white at its corner and red exactly at the sides where it has a door. After a hallway step in any direction, both rooms read as drawn, with open doors on the facing sides. The marker's layout entry stays 42 by 40 and is found by the shared name. Running them unchanged against the shared geometry confirms that the refactor kept the behaviour.